An aircraft whose creation comes to nothing leaves its list in two places: when the simulator refuses the creation, and when no answer comes in time and the creation is given up. Each place carries its own copy of the removal, and the two decide "live or static" differently. Both should drop the aircraft the same way, and a live one should always free its stand.

`lf_createFailed` removes a refused aircraft by asking `isLive()`. A live one has its stand released and is erased from `liveList`. A static one is swapped with the back of `staticList` and popped. `lf_giveUpUnansweredCreations` repeats the same steps inline but branches on `id > 10000`. The declaration of `lf_aircraftById` says that live ids are the ones above 10000, so the two branches probably agree today. Still, the same removal is spelled twice with two different tests, and any later change to what a dropped aircraft gives back has to be made in both places.

I'll move this into one function next to `lf_aircraftById` that takes the aircraft itself and branches on `isLive()`, since the object knows its own kind. Both paths will call it, and the stand comment moves to the caller and the header. The swap-and-pop still moves another static aircraft into the freed slot. I should check whether the give-up loop holds pointers across iterations, or looks each aircraft up afresh. A test should pin down that a live aircraft whose creation is given up frees its stand, just as a refused one does. In the harness tests, the repeated "some finding names this invariant" check can become a single helper.